When the auth service exchange gives no status, the call just returns -1. A service that cannot be reached, one that never answers in time, one that sends something other than HTTP, and a local out-of-memory all look the same. That makes refused logins hard to diagnose: an operator cannot tell a network problem from a misbehaving service. The exchange should also say why it produced no status, and the reason must match what actually happened. A successful exchange should explicitly report that nothing failed.

Today auth_exchange returns -1 in several unrelated places. Formatting the request can fail for lack of memory. Opening the socket can fail. The connect or send can fail. The receive loop can run out of the exchange's time. The answer can also arrive but not begin like an HTTP status line. receive_answer only returns a bool, true or false for whether it finished in time. So even inside the exchange, "a receive waited its 3000 ms in vain" and "the service closed cleanly" cannot be told apart. Callers such as the login check get nothing but the -1.

I can't encode the reason in the return value. Negative and zero statuses are already legitimate results of parsing: "HTTP/1.0 -7" yields -7, and a first space followed by letters yields 0. Any sentinel below -1 could collide with what a service actually sends. So the reason goes out through a separate out-parameter next to the answer, and auth_exchange keeps its status semantics unchanged.

Inside, I'll make the receive loop return one of three endings: complete, failed, or out of time. A small classifier then turns the answer and that ending into a reason. Out of time is always timed_out, whatever has already arrived. A null answer means no memory. An empty answer after a failed receive means the service never spoke, which is also timed_out. Anything else that gives no status is not_http. Failing to open the socket or to connect is unreachable, and a failed request format is no_memory.

The edge cases matter most. A service that accepts and closes without a byte gives a complete, empty answer, so that is not_http rather than a time-out. A service silent past the per-receive wait gives an empty answer after a failed receive, so that is timed_out. A reply cut by silence after a valid status line still yields 201, so its failure must be none. The same holds for trickled replies, a NUL inside the answer, and every case that parses a status. Lowercase "http/", a JSON body, and "HTTP/1.0" with no space all stay -1 and not_http. Anything stopped by the whole-exchange limit must be timed_out even if bytes came in.

Every caller of auth_exchange needs the new argument. The login check will probably pass its refusal record's failure field, so a refused login can be logged with its cause. The server-id fetch needs it too, likely just discarding it.

In the tests, the exchange helper will seed the failure with not_http before each call. That way a success case proves the exchange actually writes none rather than leaving the value alone. The reply table gains an expected failure for every row. The no-connection cases and the never-answered connect must give unreachable. In the six-second concurrent test, each plain exchange records its failure. For every case whose expected result is -1, the failure must be timed_out.